The test helper that checks a stopped run sent nothing but a trailing unlock is wordier than it needs to be. Its comment says too much, and its failure message is assembled in a roundabout way. Tidy both, keeping the same check and the same failure text.

Today onlyTheUnlockFollows takes the operations logged after the stop and passes when there is at least one, no more than two, the last is "unlock" and the first is not "lock". Otherwise it builds a separate string, appending a space and each operation name, and then streams "sent after the stop:" plus that string into an AssertionFailure. The string only exists to be copied once into the result.

I start the AssertionFailure with the prefix and stream " " and each operation straight into it, then return it. That yields the same text without the extra string. Streaming returns a reference, so I keep a copy in a local and go on adding to it; AssertionResult supports that. The passing condition stays exactly as it is. With no operations at all the message is just the prefix, as before. I also shorten the comment above the helper so it only says what the check means. No test change should be needed, since nothing the helper reports differs.